While a receiver streams, the sky plot page redraws every satellite's dot and label on each record, even when nothing about it has changed. Each redraw paints over the same spot again. Satellites move slowly, so most of this work is wasted. The page should only repaint a satellite whose position, label placement or colour has changed since the last full paint.

Today DrawDots loops over every Dot on every record. For each one it sets pen and brush, draws the ellipse, gets the label point from LabelPosition, and then sets up and writes the text. I want to remember, per satellite number, what was last drawn: the point, the label point and the colour. A fixed array of 256 slots is enough for numbers below 256 and needs no allocation. If all three match, I skip that satellite; otherwise I record the new values and draw. Numbers outside 0 to 255 are always drawn. LabelPosition has to be called before the check, since the label point is part of the comparison.

The memory has to be cleared in DrawValues when the whole page is painted, because that wipes the canvas. It also has to be cleared in ClearRecord. A test should show that a satellite left unchanged is not drawn again, and that one whose colour changes is redrawn.